The HID abstraction layer names its methods in lowerCamelCase: interfaces, open, deniedIds, ids, inputReportLength, read and sendFeatureReport. The rest of the code uses UpperCamelCase, as in DeviceLink::FindTheHid, SendFeatureReport and Failure. This mix makes the API inconsistent and harder to read and review. Every method on the HID platform and device interfaces, and every implementation of them (the hidapi backend, the test fakes and the benchmark doubles), should follow the project's UpperCamelCase convention. Behavior must not change at all.

Right now HidapiPlatform overrides interfaces, open and deniedIds. Its inner HidapiDevice overrides ids, inputReportLength, read and sendFeatureReport. All of them are lowerCamelCase. Around them, DeviceLink uses FindTheHid, ReadDeviceReport and SendFeatureReport, and HidapiPlatform itself already has Failure. So the virtual interface is the odd one out. I want to rename the methods to Interfaces, Open, DeniedIds, Ids, InputReportLength, Read and SendFeatureReport. The bodies stay exactly as they are. ReadWithReportId, hid_read, hid_send_feature_report, hid_open_path and the enumerated_ and AccessDenied logic are untouched.

These are overrides, so I have to rename the base declarations in HidPlatform and HidDevice at the same time. If I don't, the override keyword will stop the build, which is actually useful: every implementation I miss shows up as an error. The callers need updating in the same pass. DeviceLink calls platform_.interfaces/open/deniedIds and device_->ids/inputReportLength/read/sendFeatureReport. ScriptedHid and the benchmark's PlayingController are further implementations, and their helpers (add, addController, timeline, stillOpen) should follow the convention as well. The benchmark's TranslatingSink overrides send and calls translate and size on the input-sink and evdev-frame side, so those interfaces probably move together with this one. Their other implementers still need checking.

One subtlety: DeviceLink already has its own SendFeatureReport(b0, b1, b2), and HidDevice will now get SendFeatureReport(span). They live in different classes and the call goes through device_->, so nothing is ambiguous. I am not changing anything functional, so there is nothing new to test. The existing ScriptedHid-based tests should compile and pass unchanged apart from the renames. That is the check that the rename kept behavior intact.